The executors for the script control statements (kelset, kelfor, kelwhile, kelif, kelselectcase and their relatives) all sit in one large file, apart from the parsers they belong with. This makes each family hard to find and maintain. The set/if executors and the loop executors should live beside their parsers. The jump statements and any helpers both families need should stay in one shared place.

Today this header declares every control-flow executor, and its comment describes the file as holding all of them. I want to move the set/if executors into set_if_exec.cpp next to set_if_tags.cpp, and the loop executors into loop_exec.cpp next to loop_tags.cpp. This header then stays as the common interface. The kelset and kelfor executors both need to evaluate an index expression to an int and to store a value at a variable's element. Rather than duplicating those, I am exposing them here as evaluateIndexExpression and storeVariableAt. They need forward declarations of CScriptValue and ExprNode.

Two contracts need to be written down. An absent index expression means index 0, and a failed evaluation returns 0. The store looks the variable up again, so an assignment recreates a variable that the loop body deleted. Elsewhere, evaluateExpression moves to eval_expr.h. script_context.h re-includes that header so its existing users keep compiling. The per-file slotOf copies give way to the shared instructionSlot. Tests should pin down that a kelfor whose body deletes its variable still assigns it, and that a missing index behaves as 0.